A Backblaze upload session can be read from JSON, but it cannot be written back out. We need to serialize a session to the same JSON keys, so it can be stored or passed on and then decoded again into an identical session.

Today BackblazePayload only goes one way. decode parses a QByteArray with the keys uploadId, key, chunkSize, bbUrl, completeUploadUrl and presignedChunkUrls, where each chunk carries url and chunkId. It reports the first missing or mistyped key as an error. There is no way to turn a session back into text, so anything that wants to persist or forward one would have to rebuild the JSON by hand and could drift from what decode expects.

I'll add a toJson const member that writes exactly the keys decode reads. The presigned chunks go out as an array of objects with url and chunkId. I'll emit compact JSON, since it is meant for machines and not for people. I'm writing out the field list explicitly instead of through some generic reflection, because the decoder is hand-written too and the key names must match it one for one.

One thing to watch is chunkSize: the JSON number has to come back through decode as the same type and value, and I still need to check what integer type decode accepts. A test should take a populated session with several chunks, run it through decode(toJson()), and compare with the defaulted operator==. It should cover an empty chunk list too.